Several session helpers misbehave on current Windows. Uptime is wrong once the machine has been running longer than about 49.7 days. System error messages come back in the local ANSI code page rather than UTF-8, so accented or non-Latin text is garbled wherever it is shown. "Minimize all windows" also sends minimize requests to windows that are visible in name only, such as cloaked ones. The process has no way to quietly turn on the debug privilege it needs to inspect other processes. Shutdown and logoff must keep working as they do today.

Today ExitSession calls GetVersionExA and, on NT, EnableShutdownPrivilege. That function is hard-wired to "SeShutdownPrivilege" through LookupPrivilegeValueA, and it reports each failing step through Report. UptimeText() casts GetTickCount into a uint32_t, so it wraps after 49.7 days. LastErrorText fills a char buffer with FormatMessageA, which yields code-page text, while the rest of the code treats std::string as UTF-8. StartScreenSaver and MinimizeAllWindows use PostMessageA. The minimize loop only checks IsWindowVisible, so it also posts to cloaked windows that the user cannot see.

For the privilege work I want one routine, EnablePrivilege, that takes the privilege name as a wide string. Process inspection needs SeDebugPrivilege with the same open/lookup/adjust sequence, so duplicating that code makes no sense. The one real difference is reporting. A shutdown failure should still print its messages. Failing to get the debug privilege is routine for an ordinary account and should say nothing. I pass the reporter as a function pointer that may be null, so the shutdown path passes Report and keeps its exact messages. The new EnableDebugPrivilege passes nullptr. The lookup moves to LookupPrivilegeValueW, and GetVersionEx moves to its W form. Both go through TSessionApi, so DefaultSessionApi must hand over ::GetVersionExW and ::LookupPrivilegeValueW. The struct's member types in the header probably need to change to match, which still needs a look. The AdjustTokenPrivileges check stays as it is: it clears the last error, makes the call, and treats any error left behind as failure, because the call itself succeeds even when the account lacks the privilege.

For uptime I want GetTickCount64, but the in-code comment says it only arrived with NT 6. Linking it directly would stop the program from loading on older systems. So I look it up once through GetProcAddress on kernel32.dll, cache it in a function-local static, and fall back to GetTickCount when it is missing. That means the numeric UptimeText overload has to take a std::uint64_t. I need to check its declaration and formatting so that day counts beyond 49 come out right.

LastErrorText moves to FormatMessageW with a 512-unit wchar_t buffer and converts with widgets::Utf8. The size argument is now a count of characters, not sizeof, and the "too long, return empty" guard compares against 512. IsWindowCloaked comes from sysinfo/JclSysInfo.h, so that header has to be included. It probably wraps DwmGetWindowAttribute and answers false where DWM is absent; I should confirm that. StartScreenSaver simply switches to PostMessageW.

Other places move the same way: the version-resource reader, string loading and process-path reading all switch to wide calls with Utf16 or Utf8 conversion. widgets/Utf16.h is the shared helper for all of them.

The tests need their fakes retyped to the W signatures. I will name them neutrally, FakeGetVersionEx and FakeLookupPrivilegeValue, and record the calls under those names. The privilege name gets converted back to UTF-8 so the assertions can still compare it against "SeShutdownPrivilege". The tests should pin down several things. The call order for NT and non-NT platforms must be unchanged. The lookup must be made on the local system. Lookup and adjust failures must still produce the same report lines on the shutdown path. The debug-privilege path must write nothing when a step fails. The uptime formatter needs a check with a 64-bit tick value past the 32-bit limit.